Reading a settings file loads it whole, whatever its size, and a failed read leaves no message on the object. Reading files of any kind should behave the same way everywhere: huge files refused, with a clear error message kept for the caller.

Today IniFile::load opens m_path with a QFile, calls readAll and treats a failed open or a device error as failure. It only returns false and leaves m_error as it was, so a caller sees a stale or empty message. Nothing limits the size either. The other file readers duplicate the same open-and-readAll pattern, and the writers either open a QSaveFile themselves or go through writeFileAtomically. The fix is to move reading into one common helper, probably next to writeFileAtomically, which probably rejects files larger than a size cap (the tests refer to kMaxFileSize). It reports its message through an error pointer.

In load I clear m_error first, then pass &m_error to the reader, so a failed load carries the reader's wording. It still returns false with m_lines empty. save keeps its own message, which names m_fileName as the caller gave it. A comment there should say so, because the helper's message would differ. The include for the shared file access header goes in. Tests should check that an oversized file fails to load and that a missing file leaves a non-empty error.